A failed run's verdict gives its reasons as bare text. Anything that reads the verdict, such as the plot script, cannot tell a reason about entries beyond the tolerance from a reason about unknown entries without parsing the message. The tolerance also sits loose among the other verdict rules, so "which limits does this run have?" cannot be passed around or defaulted as one thing. I want each fail reason to say which limit it concerns, and the run's limits to travel together. The existing check_run tests should keep their current outcomes.

Today verdict_rules carries the tolerance as a top-level field, and callers write {.tolerance = 1} or set rules.tolerance directly. fail_reasons takes the figures plus an optional tolerance, and the fuzzer passes std::nullopt. A run_verdict holds its reasons as plain strings like "1 entry beyond 0 LSB" or "2 entries unknown", so the kind of failure exists only in the wording. I plan to gather the limits into their own member of verdict_rules that fail_reasons takes whole. An empty, brace-initialised set of limits then replaces the nullopt. I will pair each reason with a kind, tolerance or unknown, so consumers can branch on it. The alternative is another optional parameter per limit, or matching on the text. Both spread the same knowledge around and break as soon as a message changes.

In this check_run test file the work is mostly following the new shape. Each designated initializer becomes {.limits = {.tolerance = N}}, with .count still after it in RunCounts. C++20 designated initializers must follow declaration order, so I need to check that the limits member is declared before count. Tolerance 0 needs care. In the helper-thread test it is a real, strict limit that the run is expected to pass, not "no limit", so nesting must not turn a zero into "unset".

The plot tests elsewhere build run_verdict reasons as {kind, text} pairs and set rules.limits.tolerance. The fuzzer's call needs the same update. The tests here should keep pinning the same things: the entry counts and trouble messages from RunCounts, the lines and closing that checked returns at tolerance 1, and that helper threads start twice only when a result file is text, with the verdict passing.